Requests 148 and 152 from the real-time monitor are answered 0 as soon as the row is queued, and the monitor then drops the row. If the daemon is killed before the batch writer runs, virus-log and statistics rows are lost. Rows that get a 0 answer should already be on disk.

Today CMsgFileMonSetVirusLog and CMsgFileMonSetStatistics call PushVirusLog or PushStatistics on the CQueuePool and reply 0 right away. That only stamps a virus-log row's time, puts the row in a CRowQueue and wakes the worker. A kill between the reply and the worker's next WritePass loses a row the monitor has already let go of. I want to give CQueuePool two methods, WriteVirusLogNow and WriteStatisticsNow. Each takes a CDBAccess pointer and tries a single-row insert that commits before it returns. If the pointer is null or the insert does not give 0, it falls back to the existing Push and returns false, so the row is still queued. The virus-log path must stamp the time exactly as PushVirusLog does, so I'm moving the stamping into a private static Stamped helper that both paths use.

I'm not making the whole queue flush synchronously, because the batches exist for throughput. CDBAccess needs single-row insert_VIRUS_LOG and insert_STATISTICS overloads that reuse the batch binders. If a transaction is already open on the connection, the step would not commit, so the insert should refuse in that case. The handlers should log an error when a row only got queued. Tests should check that with a working database the row is in the table when the call returns, and that with a null or failing database the row ends up in the queue.